The three test files that run our command-line tools (the simulator, the asset generator and the screenshot tool) each carry their own copy of the same plumbing. Each makes a temporary file or folder, builds a shell command, captures the output, decodes the exit status and cleans up. The copies have already drifted: they put the output log in different places and handle a failed temp setup differently. The simulator tests should run the program the same way the other tool tests do, with the same output capture and exit-code handling. That way a fix to this plumbing lands in every tool test at once.

Right now the simulator test has a free function, runSim. It makes a temp file with mkstemp under /tmp, shells out to kSim with stdout and stderr redirected into that file, decodes the status with WIFEXITED and WEXITSTATUS (or -1), reads the file back with filetest::readAll and unlinks it. If mkstemp fails, it quietly returns a default SimRun. The asset and screenshot tests each do nearly the same thing in their own fixtures, with mkdtemp in SetUp, remove_all in TearDown and a cd into the folder before running. They differ only in where the log file goes and, for the screenshot tool, an SDL environment prefix. The shared fixture, filetest::ProgramTest, takes over the temp folder, the run and the exit-code decoding. Its run takes the program, the arguments, an output string and an optional environment prefix. The two other fixtures are moving onto it, so the simulator test should too.

I keep runSim and the SimRun shape so the test bodies barely change. runSim becomes a protected member of a SimTool fixture that derives from ProgramTest and fills SimRun from run(kSim, args, r.output). The three TEST macros become TEST_F. I considered keeping runSim as a free function that calls some standalone helper. But the temp folder's lifetime belongs in SetUp and TearDown, so a fixture is the natural fit, and it matches AssetsTool and ShotTool. The includes for stdlib.h, sys/wait.h and unistd.h are no longer needed here.

One difference to weigh: the simulator used to run in whatever the current directory was, and now it probably runs inside the fixture's temp folder. Its output should not depend on the working directory, but that is worth a check. The existing tests are what should pin this down. Same arguments must still print the same games once the timing line is stripped by withoutTiming. Different seeds must still differ. Each bad argument must still be refused with usage and a non-zero exit.